Multicomponent runs spend too much time asking, per cell and per step, what kind of cell each component or neighbour is. The mixture cell's pre-update, its velocity calculation and the multicomponent interaction force each repeat a runtime type check on every call to find out whether a component is porous medium, or whether a neighbour is a mixture or a wall. These answers change only when a cell's components are set up. The hot loops should be cheaper, and the physical results must stay exactly the same.

Right now MCCell::preUpdate runs a dynamic_cast to PorousCell on every component to read its solid density. getVelocity goes through the local helper openFraction, which casts again for the same purpose. In the interaction force, every neighbour is unwrapped with PassiveScalarCell::innerOf and then cast to MCCell, to PorousCell for its first component, and to WallCell. All of this runs per cell and per step, and the force's casts also run per lattice direction. But whether component j is porous is fixed once the component list exists, and sizeArrays already runs at that point to size shifts, componentForces and fixedDensities.

So in sizeArrays I'll reset a small bitmask, porousMask, and set bit j for each component that is a PorousCell. porousAt(j) can then static_cast without a second check. The header's porousComponent(j) probably tests the bit and returns porousAt(j) or null. That accessor replaces the casts in preUpdate and getVelocity, and openFraction goes away. I'm keeping a mask, not a second array of pointers, because it stays tiny and the pointer already lives in components. The mask is an unsigned char built from 1u << j, so it only covers eight components. I still need to check that MaxComponents fits within that.

For the force, the common neighbours are plain mixtures and plain walls. An exact-class check for those avoids the cost of dynamic_cast. Anything else, such as a wrapped cell or a derived wall, falls back to innerOf plus the general casts, so that behaviour is kept. The porous test uses porousComponent(0) rather than a cast.

The main risk is a stale mask. Any path that changes the components without calling sizeArrays would leave the wrong bits set, so I need to look for one. Tests should show that velocities, pre-update shifts and forces are unchanged for mixtures with and without a porous component. They should also cover a neighbour wrapped in a passive-scalar cell, and a wall seen both directly and through the wrapper.